The file of defaults keeps its own list of the keys it accepts: their names, which settings they fill, and which of them may also appear in a device's own table. It also has its own mapping from settings to environment variable names. The option table already describes every option, so each new option or renamed key has to be edited in several places, and these copies can drift apart. For example, an error message could name a variable that no longer matches the one actually read. I want the keys the file accepts, and the variable names its messages use, to come from the one option table. The file's behaviour should stay as it is today.

At present the defaults-file reader holds a private array of known_key entries, each with a name, a setting_id and a per_device flag. The entries are device, baud, pace, timeout, retries, eeprom-size and flash-size, and baud, pace, timeout and retries are marked per_device. keyNamed walks that array. environmentName uses a switch that maps baud, pace and timeout to their BOOTLINK_ variables and sends everything else to BOOTLINK_DEVICE. That fallback is questionable, because any other setting would be reported under the device variable. All of this repeats facts the option table is meant to own.

The option table is growing fields for this: an environment name, an in_file value (no, top, or top_and_device) and a number range. There is also optionFilling(id), which returns the first entry that fills a setting. So the simplest route is to make known_key an alias for option_entry and have keyNamed scan optionTable(). An entry matches when its key is not in_file::no and its name equals the key. Inside a device table it must also be top_and_device. Because the file's keys are named after the options, the name check stays a plain comparison against o.name. Everywhere the reader used key->id it now uses key->fills: checkedValue, applyTable, and the loop in readDeviceDefaults that demotes file-sourced values to builtin before the device table is applied. I considered keeping the local array and only checking it against the table, but that still leaves two lists to maintain. The alias keeps the calling code almost unchanged.

environmentName becomes a lookup through optionFilling. If no entry is found, or the entry has no variable, it returns "?" rather than pretending the setting came from BOOTLINK_DEVICE. That case should not come up for settings that really are read from the environment, but "?" is honest if it ever does. Numbers are still checked through numberProblem, so the messages about ranges stay as they are.

Two edge cases matter. First, keyNamed takes the first table entry with a matching name whose key is not in_file::no. If some action option or alias ever shares a name with a file key, the in_file marking is what keeps it out, so only the intended entries may carry a key value other than no. Second, the table entries have to reproduce the old per_device split exactly: device, eeprom-size and flash-size at top only, and the other four also allowed in a device table. Otherwise a file that works today would start being refused, or a key that is refused today would start being accepted. Whether each entry is marked correctly still needs a look in the option table itself.

Tests should confirm that each of the seven keys is accepted at the top of the file. They should confirm that baud, pace, timeout and retries are accepted inside a device's table, and that device, eeprom-size and flash-size are refused there as before. An unknown key must still be refused. Out-of-range values must still produce the same "takes ..." messages. A value that comes from an environment variable must be reported under the correct BOOTLINK_ variable name.